When an action such as printing, saving a PDF, renaming a playlist or changing its colour or tags fails, each screen reports it in its own way. The wording varies ("Failed:", "Print failed:"), some failures are logged and some are not, and some paths block while waiting on a future. Every failure should read "<action> failed: <error>", always be logged, and show in the window where it happened.

Today the error-text header offers failureOf and resultOrError. Both call waitForFinished on a future and turn what it threw into text. Callers then hand-roll the reporting. Print code keeps its own printLog category and builds "Print failed:" or "Save failed:" messages. Playlist tile actions use reportIfFailed, which waits on the store and shows "Failed: …" with no action name and no log line. Because the wording and the logging live in each caller, they drift apart, and the waiting pattern stays tempting.

I want one reportFailure(context, action, error). It logs under a shared failure category and, when context is non-null, shows "<action> failed: <error>" through TransientMessage. A null context therefore still logs. I also want reportsFailure, a lambda factory, to serve as the error handler for the non-blocking onFinished helper. The blocking helpers go away, so QFuture and optional leave the header, and a forward declaration of QWidget is enough. detail::logUnhandledFailure covers futures that have no error handler and only logs. Every caller of failureOf and resultOrError probably needs porting, and that still needs a check. Tests should pin down the exact message text and that a null context only logs.